A Delphi image list's stored stream holds the colour strip and, after it, the strip's mask, which is white where a pixel is transparent. Today the image list keeps only the colour strip, so drawing an image paints its whole cell, background included. In the Hogan SDI form, the scissors image paints over whatever lies behind it. Only the menu icon path reads the mask, and it parses the stream for itself. A masked image list should draw only its opaque pixels on any canvas, and its mask should be reachable through the image list itself.

Today `TImageList::SetBitmapData` keeps the whole stream in `FData`, finds the first "BM" in it, and loads a bitmap from there into `FStrip`. `Draw` does a plain `CopyRect` from the strip. Every canvas that draws the list therefore receives the full rectangle, background included. The one place that honours transparency is `QtMenusStripMask` in the menu code. It re-parses `BitmapData()`, finds where the colour bitmap's bits end, and decodes a second BMP there as a `QImage`. It has to compute the end from the header (offset to bits plus image size, or the size derived from width, height and bit count when that is zero) because the file size field is not filled in.

I want that parsing to live in the image list. I'll factor it into a helper that loads the bitmap at an offset and reports where its bits end. I can call it once for the strip and once more at that end for the mask. If the mask is smaller than the strip in either dimension, I drop it instead of reading past its edges.

For drawing, I'd rather not do per-pixel mask blending on every `Draw`. Once at load time, I can repaint every pixel whose mask is not black in a key colour the strip never uses. I start the search from magenta and step until the colour is unused. After that, drawing can reuse the transparent-bitmap path. `Draw` then branches on whether there is a mask and whether the list is masked. The menu code can drop its own parser and use `ToQImage(images->Mask())`. Corner-colour transparency stays as the fallback when there is no mask.

The ActnList test had stripped `BorderWidth = 1` from the corpus with a note that not every build reads it. I'll drop that workaround, plus a leftover `KV_ACTNLIST_ICON` dump hook. I'll also move the `images` lookup up so both checks share it.

The test should draw image 0, the scissors, onto a red 16×16 bitmap. It should check that the list has a mask and that the corner stays red. It should also check that the number of non-red pixels is more than 10 but less than half the cell. That pins down that some pixels are drawn and the background is not overwritten.